In the Load Image dialog for the rollover plates, the file-type box shows more than the plate filter's own text: "Pictures (*.bmp;*.jpg;*.tif;*.pcd)" is followed by Qt's own list of the same patterns, so users see the extensions twice. The box should show the filter's description exactly as written and nothing after it. This keeps the dialog matching the program it replaces and stops the entry looking broken or cut off.

The plate pickers open through app::QtDialogs::openFile, passing rollover::plateDialogFilter() as the filter. That filter's description already names the extensions, with semicolons, in the old style. Qt probably needs a second, space-separated group of patterns to match files. When it builds the file-type combo it shows the whole filter string, so the user also sees that trailing group. The fix belongs in how QtDialogs sets up the dialog, probably by asking QFileDialog to hide the filter details, not in rewriting plateDialogFilter. Changing the filter text would either stop Qt matching files or change what the user reads. Other callers of openFile probably get the same treatment, and their filters need a look to make sure none relies on the details showing.

I want a test that drives the real dialog instead of a fake. It starts a short QTimer that waits for the active modal widget to be a QFileDialog. It reads item 0 of the child combo named "fileTypeCombo", then rejects the dialog. openFile should then return an empty string, and the recorded text must equal "Pictures (*.bmp;*.jpg;*.tif;*.pcd)" exactly. If the dialog were native and had no such combo, the recorded text would stay empty and the test would fail, so it also pins that this check runs against Qt's widget dialog. The test file needs QApplication, QComboBox and QFileDialog, plus the QtDialogs and plateloader headers.